When a camera accepts a firmware upload but reads the package extremely slowly, a trickle at a time, the upload worker waits for the body to go out with no end in sight, and the whole batch is held up behind that one camera. Uploads need a time limit for the camera to take the full package. When an upload does not go out, the operator should also see why: it ran late, the camera answered with an HTTP status, there was no answer, or the upload broke off.

At the moment, uploadFirmware calls exchange->waitSent with only the stop token. That wait ends only when the body has been sent, the camera has answered, the transfer reports a status, or the stop token fires. A camera that keeps accepting bytes slowly satisfies none of these, so the worker blocks until someone stops it. The failure path also just calls closeUpload and returns -1, with no explanation for the operator. I will give waitSent a steady_clock deadline and have it use wait_until. The deadline is a nominal ten-minute limit (600000 ms) converted through host_.clock.toReal, so simulated clocks in tests scale it the same way as the other timeouts.

When the wait fails, I need to know whether the deadline caused it. Lateness is the case where nothing happened at all: not sent, not answered, no status. I have to read that before closeUpload, because closing will probably set a status. After that I build the detail message. If it was late, the message names the limit in seconds. If the camera answered, it gives the HTTP code. A ConnectFailed status gives "no answer". Anything else gives "upload broke off". When the stop token fired, the operator cancelled or the host is shutting down, so I set no failure detail. A test should run a camera with a slow upload rate and assert the timeout message, and it should also check that a stop request leaves the failure detail empty.